The station process tests drive a purpose-built records tool instead of the real duetctl station. That tool is told how many receivers to make and how fast, so the tests prove little about the program people actually run. The tests should launch duetctl itself on its simulated FF02 line in station mode with a mouse, and still check the same things: two stations at once, a server away for ten seconds, a station killed mid-forward and restarted. Every record should arrive exactly once. They should also cover two stations sharing one SQLite file as their database.

Today the Station helper starts DUET_STATION_RECORDS_TOOL with "--receivers" and "--interval". It waits for " ready;" in the output. Stop sends SIGTERM and expects exit code 0. Committed reads journal.sqlite in the station's state folder. Two of the tests know in advance how many records there will be, 200 for two stations and 60 for the outage, with fixed ServerCount targets; the killed case starts 200 receivers but checks the server against what the station committed. None of this runs the real duetctl station, and that gap is what I want to close.

I'll start DUETCTL_PATH with "--simulate FF02 station --mouse --station name --db db". It gives no count and no interval, since the simulated line produces a receiver every few seconds until it is stopped. Because of that, no test can aim at a fixed total anymore. Each test has to wait for some progress, stop the station, and then compare the server against what the station itself committed. ExpectEachOnce already takes a count, so I'll pass Committed() into it.

Several small things follow from using the real program. The ready line becomes "Station ready". The journal in simulated mode lives at duet/simulated-journal.sqlite. I should confirm that file name against duetctl before relying on it. Stop has to expect 128 + SIGTERM as the exit code, not 0, because the real station ends as the signal ends it. It first cancels the pairing in progress and gives waiting records a moment to reach the server. For the same reason the Stop comment has to change.

For TwoStationsAtOnce, I'll wait until each station has at least 3 rows on the server, through a small OnServer helper that filters by station. The outage test waits for one record, stops the server, and checks that Committed grows over ten seconds. It also checks that the output mentions "Cannot send records to" and something ending in " for the server.". I'll loosen that last check because I'm not sure of the real message's exact wording. After the server restarts, I wait for "answers again" and for ServerCount to pass the earlier count, then stop. Only then can I wait for ServerCount to equal Committed.

In the kill test, rapid commits won't happen anymore. So instead of waiting for Committed to be ten ahead, I wait for exactly one duet backend blocked on a Lock. That is the next receiver's INSERT. When the station starts again, it resends what was waiting and keeps producing. So I wait for its Committed to exceed the old value, stop it, and expect the server to match, with every sequence from 1 to N present once. That shows the server-side dedup still holds after the batch that landed for the dead process.

Last, I'll add a test for two stations on one "sqlite:" file. I can't count rows on a server here, so I'll read the file with Journal::Select and group sequences by station. For each station, the number of rows should equal the number of "  usage page FF02  " lines in its output. A receiver whose pairing was interrupted at stop still counts as served, which is an edge case to keep in mind. The sequences should run 1..n, and both stations should appear. I'll wait for at least two "  mouse paired ID " lines from each station before stopping. I'll also check that a.Committed() is -1, which shows that with a SQLite database the file is the journal and no private journal gets created. The header comment needs updating to describe all of this.